The test harness that runs the built program cannot start it under a low limit of open files. Scenarios that check that opens are refused one at a time when descriptors run out, while the rest of the run goes on, therefore cannot be written. Tests should be able to ask for a given open-file limit on the program they launch.

Today runProcess always starts the child with posix_spawn, using file actions to wire stdin to the input pipe, stdout to the output pipe or the pseudo-terminal slave, and stderr onto stdout, with an optional working directory. posix_spawn has no attribute for resource limits. Setting the limit in the parent before spawning would also cap the test process itself and race with other runs. So when the options carry a positive fileLimit, I fork by hand instead. In the child I repeat the same redirections with dup2, opening slaveName with O_NOCTTY in the terminal case, then chdir if workDir is set, then setrlimit(RLIMIT_NOFILE) with soft and hard both equal to the limit, then execve. If any of the chdir, setrlimit or exec steps fails, the child exits with 127.

Between fork and exec only async-signal-safe calls are allowed. That means the argv and envp pointer vectors and the rlimit struct must be built before the fork. For a fork failure, rc takes errno so the existing error path still applies. When the limit is zero, the posix_spawn path stays as it is. The file actions are still destroyed and the parent-side pipe ends are closed on both paths.

RunOptions gains the fileLimit field, and the row runner passes row.fileLimit through. The new isolation test should pin down that a low limit refuses opens one by one while the program keeps running.